The battle map's layout does not give the guarantees tests need. The enemy should stay within the spawn distance for the whole straight walk from the start to the wall. The spawner should lie beyond that distance for the whole walk, not only from the start. The layout also gives the spawner no limit on live enemies and no spawn interval.

Today FieldLayout puts the enemy at 27,0,18 and the spawner at 20,0,24, with kSpawnDistance at 10. The comment only promises that the enemy is off the walk and that the spawner is out of reach of the start. That is weaker than what a walking test needs. As the player moves along +z toward the wall, the enemy could leave the spawn radius. The spawner could also come within reach partway along, so its spawns would show up unpredictably. I move the enemy to 26,0,18, right beside the walk, and raise kSpawnDistance to 16 so the enemy stays in range from start to wall. I push the spawner out to 38,0,20 so the whole walk stays farther than 16 from it. I should check both claims against the start and wall positions rather than trust the numbers.

The spawner record probably needs a live cap and an interval, so I add kMaxLive as 2 and kSpawnInterval as 60 here, where the map builder can read them. The "high" map copies maps[0], so it will now inherit a spawner it should not have; I clear its spawners. A test should pin that enemies stay active along the whole walk, that nothing spawns from the spawner during it, and that map enemy and spawner types appear in the enemy table.